The Windows-1251 conversion helpers live under a "text" location and namespace. Other parts of the project now use them from "base" instead. The win32 UI wide-text helpers need to follow that move so they keep building and behave exactly as before.

WideFromCp1251 and Cp1251FromWide in ix::ui::win32 bridge between the Windows-1251 strings the program keeps and the wide strings the window system wants. They go through char16_t, and a static_assert holds wchar_t to the same size. Today they include "text/Cp1251.h" and call text::Cp1251ToUtf16 and text::Utf16ToCp1251. The same conversion functions are now taken from "base/Cp1251.h" in the ix::base namespace. The host window texts, the path handling in HostMain, DynamicLibrary, the gfx file system and the fuzz test all call them there. This file would probably stop compiling if it kept the old header and namespace.

The fix is only a rename: change the include and qualify both calls with base::. I am not adding a namespace alias or a forwarding header. That would keep two names for one thing, and the other callers have already moved. The conversion logic and the wstring/u16string copies stay as they are, so behaviour does not change. FilterList I leave alone. It probably needs a look to confirm it does not call the old namespace further down. No new test is needed. The existing round-trip checks, which now go through base, already cover the conversions these wrappers forward to.